The test harness builds resource files with its own helpers for the entry struct and the little-endian integer writers. These duplicate what a separate resource writer also needs, so the two copies can drift apart. The harness should take its entry layout and integer helpers from that one shared writer. Its resource files must also fill the bytes the tool ignores with something other than zero, so that no test passes only because the tool happens to rely on zeroed padding. Behaviour for callers of resource() and its default slot order stays the same.

Right now the harness header declares its own u16le and u32le and its own Entry struct: a name of up to 8 bytes, zero-padded, a rate_code defaulting to 0x0220, samples, and a declared size of -1 meaning samples.size(). It also declares resource(entries, slots), which is defined out of line somewhere. The same layout knowledge probably lives in the resource writer as well, so the file format is described twice. If one copy changes, the tests could quietly stop exercising the real format.

I'll include resource_writer.h and pull Entry, u16le and u32le into the harness namespace with using-declarations. That way every existing test that writes harness::Entry or calls u32le keeps compiling unchanged. I'll make resource() an inline wrapper that forwards to resource_writer::contents, passing the moved slots together with a fill byte of '\xA5'. The out-of-line definition of resource, u16le and u32le in the harness source probably has to go, along with any duplicate Entry handling, and that still needs a look. I'm choosing a non-zero filler over keeping zero padding on purpose. Zero is exactly the value that would hide a tool reading ignored bytes as meaningful. I keep slots as a by-value parameter with an empty default, so the table still lists entries in order when slots are not given. The <utility> include is there for std::move.

The tests should show that the existing resource-based cases, such as the 33-byte beep file, still produce the same outputs with the filler in place. I'm also tidying two comments while I'm here. shown_argv0 now documents that, under wine, when ZUMRIP_ARGV0 is unset, the binary's Windows path comes from winepath. I'm also noting that hold() and release() live in inject.cpp and work through ptrace.